The prompt functions that the job calls for boxes, yes/no questions, file dialogs, text input and title updates give no way of telling which question is being asked, so tests cannot check that the right questions came up. Text input also goes through one shared global buffer instead of the caller's own. The prompt interface should carry an identity for each question, message and title stage, and input should read and write a buffer the caller passes. The Windows, FLTK and scripted prompts should all follow the same interface.

Right now the Windows prompts take only the text. winbox gets an owner, text, title and icon. winyesno and winyesnocancel get the question string. winfilename gets the file buffer, title, filter and write flag. wingetstr returns nothing: it copies the prompt into askprompt and runs the ASKDB dialog, and the dialog puts the answer straight into the shared askbuffer that callers read afterwards. The scripted prompts need to record the id of each question in current->asked, so the common operations table has to carry those ids. Every backend, this one included, has to match its new signatures.

Here, the box, question, file and title functions just take the extra parameters (a message id and an extra int for the box, a question id, a stage for the title) and ignore them. The Win32 box still shows only OK, with or without the exclamation icon. The input function is the real change. The dialog procedure probably still works on askbuffer, and rundialogbox has no way to pass the dialog a pointer. So rather than rewrite newboxproc, I keep askbuffer as a staging area defined in this file and declared in the header. I copy the caller's answer into it as the proposal, run the dialog, then copy it back into answer, bounded by size. The function returns 1, as the FLTK and scripted versions do.

There are edge cases. answer must be null-terminated on entry. A proposal longer than ASKBUFFER_SIZE is cut short even if the caller's buffer is larger. If the dialog leaves askbuffer alone on cancel, the caller gets the proposal back, which is worth checking. The header include moves from shell/ to port/, and the other callers of the operations still need a look. Tests should confirm that the scripted asked list records the ids in order and that typed input lands in the given buffer, cut to size.